Loading a large log file makes the frame log hold a line for every frame, which can be millions. Live frames already keep only the newest lines, about as many as the store keeps records. A load of any size should be capped the same way, so memory and display stay bounded.

At present AppendFrameLog only accumulates lines in pendingLog_. FlushFrameLog writes them out, and TrimFrameLog runs only from RefreshAfterArrival, after a live frame. A load therefore writes every frame's line into the document, and the pending string grows without limit in the meantime. Trimming only at the end of the load would still build the whole string and document first. So I keep a count of pending lines. When it passes FrameLogKeptLines + FrameLogTrimLines, AppendFrameLog flushes early. FlushFrameLog resets the count and trims every time, which makes the separate trim call in RefreshAfterArrival redundant. ClearFrameLog must reset the count too.

The header comment on FrameLogKeptLines needs to say the bound covers loaded frames and pending lines as well. A test should load more than FrameLogKeptLines + 2·FrameLogTrimLines frames. It should check that the shown line count falls between the kept count and the kept count plus the trim margin, and that those lines are exactly the tail of the full log.